The strategy-screen tests open command dialogs and read their results by bare numbers. Examples are AwaitDialog(8) for the move dialog, AwaitDialog(14) for plot, and GetDialogResult(3) for the reward bar's value. A reader can't tell which dialog or which slot a number means without digging through the scene code. If a dialog id or a result slot is ever renumbered, these tests silently start checking the wrong thing. I want the tests to refer to dialogs and their value slots by names that come from one shared definition, with no change to what any test exercises.

Right now this command-flow test file drives each command through clicks and then waits for the dialog with calls like AwaitDialog(8), AwaitDialog(14), AwaitDialog(15), AwaitDialog(10) and AwaitDialog(2). The only links between a number and its dialog are the test's name and, for most, the assertion message next to it, such as "the move dialog opened". The reward test also calls SlgScene().GetDialogResult(3) and expects 1 after a minus click. Nothing in the file says that slot 3 is the bar's current value.

The cause is that dialog ids and the indices passed to SetDialogValues and GetDialogResult are an unwritten agreement between the scene and whoever drives it. Each test file repeats the raw numbers on its own. Sibling test files do the same thing: the country-command cases list 5, 6, 7 and 0, the reserve list uses 21, the visit list uses 12, and the clan choice uses 17 with slots 0 through 4. One slot index means different things in different dialogs. Slot 3 is the bar value in the reward dialog but the chosen clan in the clan-choice dialog, so a bare 3 is especially misleading.

My approach is a single header, world/slg_dialog_contract.h, under a slgdlg namespace. It holds top-level dialog ids such as kMove, kPlot, kSecretContact, kAlliance and kReward, plus nested namespaces for each dialog's slots, such as bar::kValue. Every test includes that header. I am not wrapping AwaitDialog in per-dialog helpers, because the fixture's generic AwaitDialog(id, ticks) already fits. Named constants keep the call sites nearly unchanged and make the meaning readable.

The per-dialog nesting matters. Flat names for slot indices would clash, or would hide the fact that the same number is reused with a different meaning. Keeping bar::kValue separate from start_clan::kChosen keeps both honest. Every constant must carry exactly the value the tests use today: kMove is 8, kPlot 14, kSecretContact 15, kAlliance 10, kReward 2 and bar::kValue 3. If any of them differs, a test would wait on the wrong dialog and fail, or worse, pass against something it was never meant to check. I also need to keep the extra tick-limit argument where callers pass one, as in AwaitDialog(kMove, 120).

The same replacement has to happen in the other strategy test files: the country-command and reserve/visit tests, the scripted map and free-start tests, the every-dialog-draws table, and the command-dialog unit tests that set bar slots (first number, second number, maximum, value, lock, minimum). It probably makes sense for the scene code to use these names as well, so the contract has one owner, but I still need to check how the scene numbers its dialogs before moving it over.

No behaviour changes, so the existing tests are the check. Each one should still open the same dialog and read the same slot. The reward test should still see shownValue 15 offered first, then the bar value 1 and shownValue 5 after the minus click. If every test passes unchanged against the named constants, the header's values match the numbers they replace.